The page checksum that every hive file and journal page carries is its on-disk format: hives already written must keep reading as sound. The code that computes it is about to be made faster, and nothing today would catch a faster version whose value differs, even slightly, from the one hives have always carried. The existing tests only compare the layer with itself. I want a check, written independently of the layer, that every page it writes, in both the journal and the folded file, carries exactly the defined checksum, so that any such rework can be trusted.

The file layer keeps 8 bytes at the end of each page for a checksum. It writes the checksum with the page into the file and the journal, and compares it when the page is read. Its comment defines the value as two running sums over the page's 64-bit words. I am about to change how those sums are computed, working on several words at a time instead of one at a time, because this sits on every page read and write. The tests in this group check recovery of a killed writer's journal and closing at exit. All of them write and read through the same layer, so a new computation that is wrong on both sides would pass them and still make every existing hive read as damaged.

So the test has to carry its own plain definition. Both sums start from fixed seeds. Each 64-bit little-endian word is added in order, "A += word; B += A", for every word except the last. The result is mixed as A ^ (B * constant) ^ (B >> 31). The stored value is the last 8 bytes, read little-endian. The loop condition I + 8 < Size leaves out exactly the final word, which is where the checksum lives. I decode the bytes one at a time rather than with a memcpy so the test does not depend on the host's byte order.

The test has to look at real pages, both in the journal and in the file. In the -wal file I skip the 32-byte header and step over frames of a 24-byte header plus the page. I take the page size from bytes 10 and 11 of the header, which are the low half of the big-endian size field. That assumes pages smaller than 64 KiB, which holds for hives. For the main file, the page size sits at bytes 16 and 17. I read the journal while the hive is still open and the pages are unfolded. Then I close the handle, which folds the journal into the file, and check every page of the file, page 1 included. The file's size must also be a whole number of pages.

The workload needs pages of every kind, or a path that only fires for, say, overflow pages could go untested. I write 300 values across seven keys. Every 50th value is 3000 characters long, which spills past a page, and the rest are short and pack many values into a page. I require more than 20 journal frames and more than 10 file pages, so the test cannot pass by looking at almost nothing.

Each failure reports the frame or page number, so a mismatch points at a place. I stop at the first bad page, because the rest add no information. The reference function is deliberately slow and literal. Its only job is to pin the format, so any later speed-up has to agree with it bit for bit.